The Python module's outline(text) returns the symbol tree of KWO source in its own JSON shape, with line and column ranges. Editor integrations written in Python (language servers, plugins) want that same tree as the DocumentSymbol list that LSP editors expect: name, detail, kind, range, selectionRange and children. Positions should be 0-based, with characters counted in the editor's chosen encoding ("utf-8", "utf-16" or "utf-32", defaulting to UTF-16). Today each integration has to convert the outline by hand and redo the column math. This is error-prone for non-ASCII text.

The module builds its Python surface from the kFunctions table. Each entry pairs a signature made with sig() from a Param array, a docstring, and a do_* handler. do_outline wraps kwo_api::outline(a.str[0]) with text_outcome and returns a JSON object. That object holds symbols, declared ids and references, with line and column ranges. It does not use the DocumentSymbol shape or LSP's encoding-aware character offsets. Doing that conversion in Python would mean re-deriving UTF-16 code-unit columns from whatever the outline reports. The core should own that.

I expect a kwo_api::document_symbols(text, encoding) call in the core library that returns a result type, so the handler uses from_result rather than text_outcome. That way an unknown encoding string probably surfaces as a Python error and not as text. I'll add a kSymbols parameter list: a required "text" and an optional "encoding" string defaulting to "utf-16", since UTF-16 is LSP's default position encoding. The docstring follows the existing "name(args)\n--\n\n" convention so the text signature is introspectable.

The new entry becomes kFunctions index 22. kMethods only covers the first fifteen, and the comment says __all__ names the sixteen of kMethods. So the new function goes into kExtraMethods as method<22>(), next to the attribute-only extras. The static_assert on the table size moves from 22 to 23. The stub or typing files and the __all__ expectations probably need a look too. Tests should pin down several things: the default encoding is UTF-16, and a line with astral or multibyte characters yields different character offsets under utf-8, utf-16 and utf-32. Ranges are 0-based, children nest as in the outline, and an invalid encoding raises.